The sources don't follow the project's formatting conventions. Includes are out of alphabetical order, with a project header sitting among the Qt system headers. Some lambdas, switch cases and long conditions are laid out in ways the formatter would rewrite. Bring these files in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test panel file, QIcon is included after QMenu instead of in its alphabetical place. The project header workbench/ui/qsci.h sits at the end of the Qt block rather than with the other project includes. In Wire(), the lambda passed to editor_.SetProgramStoppedQuery is spread over three lines. The other touched files have one-line switch cases, one-line if/else bodies, and conditions wrapped where the formatter would lay them out differently.

I'll run the formatter over the files rather than editing them by hand, so the output matches what the style configuration produces. qsci.h goes into its sorted place among the project headers, just before tf_rer_evir.h. The lambda is collapsed onto a single line after the call line. Only whitespace and include order move, and reordering these includes shouldn't affect compilation, though the build still confirms that. The test is that the build succeeds and a formatter check reports these files clean. The stopped/offline query logic, the switch return values and the limit checks must stay exactly as they are.